The routine that expands a write format for INI values into a string is one long loop. It parses each conversion, pulls its arguments and calls snprintf in one place. The three-way choice for zero, one or two "*" values is repeated for numbers, for the length probe of "%s" and for the "%s" write itself. The function also returns from several places in the middle of the loop. Please restructure it into separate parsing and formatting steps that are easier to read and check. Every format it accepts, rejects or produces today should behave exactly as before.

Today FormatIniValue walks the format byte by byte. It copies plain text and turns "%%" into "%". For each other conversion it builds a spec string from flags, a width and a precision, where each can be up to four digits or a "*" taken from the arguments. It then reads the lengths h, hh and l and one of d, i, u, x, X, c, s, f, e, g. It refuses anything else with an early return false: a fifth digit, "%n", "%p", a long or short length on s, c or the float conversions, and mixed or repeated lengths. Numbers are formatted into a 512-byte buffer, and output that does not fit fails. Strings are sized first with a null snprintf, refused above 65536, and then written into a std::string. A null string prints as empty.

The repetition is the main cost. The stars==2, stars==1 and plain branches appear in the put lambda and twice more in the "%s" path. That is three copies of the same dispatch, and any fix to one has to be made in all of them. I want one parse step that fills a small record and one format step that takes that record and the argument list. A single template can then do the star dispatch for any value type. The parse stays in front of the format because the "*" values come before the value in the argument order, so they have to be read during parsing.

Splitting into functions means handing the argument list to helpers. A va_list parameter can't be passed on by address portably. On some ABIs it is an array type, so in a parameter it has already become a pointer, and &args is not a va_list*. So I va_copy into a local ap, pass &ap to both helpers, and va_end it once at the end. That is also why the early returns go away. A loop guarded by an ok flag reaches the single va_end on every path, and stopping at the first failed conversion keeps the old "stop right there" behaviour. It also means FormatIniValue no longer advances the caller's list, which is probably harmless but worth a look at the callers.

The edge cases I have to keep exactly are these. A "*" is read as int before the value. The digit cap of four is enforced while each number is read, and a digit still left over after them means refusal. "hh" is allowed but "hhh" is not, and neither is "lh". A null "%s" argument becomes "". The 65536 and 512 limits and their off-by-one comparisons stay as they are (need > 65536, written >= sizeof buffer). On failure out keeps whatever text was already appended, as it did before, and the caller should not rely on it. A lone trailing "%" still fails, because the conversion char is then the terminator.

Nothing else in the file should need to change; the signature of FormatIniValue stays the same. The helpers go in an anonymous namespace so they add no symbols. The text field of the record starts as "%" so the parse only appends to it.

The tests should cover the following. Plain text and "%%". "%*d", "%.*f" and "%*.*s" with their values. "%ld" and "%lu" with values beyond the int range. "%hhd". A "%s" longer than 512 bytes that still succeeds, and one needing more than 65536 that fails. A numeric conversion whose width pushes output past the buffer. Refusal of "%n", "%p", "%ls", "%hf", "%12345d" and a trailing "%". A null string printing as nothing. A format mixing several conversions, to check that the arguments stay in order across the helper calls.